When a pane's data changes, the refit after it walks every drawing tool that can carry an alert and checks its alert start. It does this on every update, even when nothing relevant has changed since the last pass. A pane with thousands of trade lines pays that cost on every rate. The walk should happen only when the pane's objects, its newest bar or some tool's alert has actually changed.

Today RefitRegressionLinesAndAlerts refits each regression line. Then, if there is a newest bar, it loops over every TBgWithAlert among the pane's user objects and calls SetAlertStartTime on each alerted tool whose start differs from last->AxisTime. Once every alert already starts at the newest bar, the loop changes nothing, but it still visits every member on every call. With many tools that is wasted work on each incoming rate. The regression refit is a separate concern, so I leave it running every time.

My plan is to remember, on the pane, what the alert state looked like when the loop last ran: the objects' Revision(), the newest bar's AxisTime, and a global counter of alert changes. If all three match, I skip the loop. The revision covers added or removed tools. The bar time covers a new bar. The counter covers a tool gaining an alert, which the revision probably does not track, so it must grow in CreateAlert and in SetAlertStartTime. Because SetAlertStartTime bumps the counter, I take the stamp again after the loop rather than reusing the one taken before it. Otherwise the next call would not match. Storing the stamp means the function now needs a non-const pane.

I still need to check whether removing an alert, or editing AlertStartTime directly, can leave a stale start that the stamp never sees. A test should cover four things: a second call with nothing changed skips the loop, and a new bar, a newly added tool, or a new alert each makes it run again.